The word frequency list in the analysis window counts every written form separately. A corpus that mixes simplified, traditional and variant characters therefore splits one word across several rows, such as 時 and 时, and the counts come out misleading. The search already lets users fold these forms together, so the frequency list should offer the same choice. The rows should be merged, the summary should say which fold was used, and double-clicking a merged row should run a search that finds every one of its forms.

At present `AnalysisController::count` builds a `FrequencyRequest` from only the length and the minimum frequency. `finish` writes a summary from documents, total, types and row count. `activate` puts `frequencies_->text(row)` into the main keyword box and runs the search. The table now has a fold level, and a row can stand for several forms, so the controller has to pass the user's choice in and make use of what comes back. The analysis window gets a fold combo box next to the frequency button. I read its current text with `fold_level_from_name` and fall back to `FoldLevel::None` if the name is not recognised, so a bad name can never block a count.

For the summary, I pass the fold's label from `kFoldChoiceTexts`, indexed by the table's `fold`, and pass an empty string when no folding was done. That way an unfolded count reads as it does now. This assumes `frequency_summary` accepts an extra text argument, which I still need to check. On activation, `text(row)` would give something like "時/时", and searching for that is useless. Instead I take the first entry of `texts(row)`, which is the most frequent form. I also set the main window's `foldBox` to the same level, so the search folds exactly as the count did and finds all the forms. I leave the fold box alone when the fold is None, so the user's own search setting is kept.

The test builds a third document containing 時时時 and selects the second fold choice. It should check that row 1 reads "時/时" with a count of 3 and that the summary mentions 繁简通查. It should then check that activating that row puts 時 in the keyword box, sets the fold index to 1 and reports 3 hits in total.